The size-and-speed check prints Verrow.exe's import list and flags gross regressions, but it does not notice when shell32.dll, comdlg32.dll or ole32.dll end up back in the import table. Only user commands need those DLLs, such as the file and folder pickers and opening a file in the shell. Loading them at every start costs startup time. When one of them is imported, the check should say so plainly and fail, naming the DLL. That way an unguarded direct call is caught before it slows every launch.

Today Run builds a string from exe.imports and prints it after the size and bit-ness. The gross-regression list already checks start ratio, size and whether every import is a system DLL. shell32, comdlg32 and ole32 are system DLLs, so the systemOnly check passes them. Nothing fails if someone calls SHBrowseForFolderW or ShellExecuteA directly again and the linker pulls the DLL back in at load time. The dialog and Win32Os code now bind those functions on first use through SystemFunction. So the way these DLLs come back is a new direct call to one of their functions, probably through something missing from whatever lists the delay-loaded functions.

I'll keep a fixed list of the command-only DLLs and collect any import that matches while building the imports string. Then I'll push one gross message per match, naming the DLL and pointing at cmake/delay-load/ as the place to look. The header line changes to "imports loaded at start", because the import table lists exactly what the loader binds at start.

The comparison is an exact string match against lowercase names. If exe.imports keeps the case written in the PE file, "SHELL32.dll" would slip past. That still needs a look, and the match may need to ignore case. A test should build an exe whose import table contains one of the three DLLs and confirm the named gross line and the nonzero return. It should also confirm that a clean exe still prints "no gross regression".